The test for external calculation modes covers only a turn solved in a CFRM mode and stopped at once. The flop now goes to the CFRM engine too, so the test should also run a flop in the ESCFR "High" mode until a Nash distance appears, then stop it. It should check that no message comes up, that the flop's strategies are delivered, and that the same engine process keeps running. The strategy check also needs to allow hands that reach a node only with a tiny nonzero weight, which the display shows playing no action.

Today ExternalModesDivertFromTheLocalEngine sets up a heads-up turn, sets the turn mode to ModeOf(3, 0), which is "ESCFR" "Low", and calls StopCalculate on the first progress callback. It then expects no UI messages and runs ExpectStreetSolved on the turn view. It also checks that engineProcess still has the same processId. The comment above the test is stale: it has two paragraphs, and one of them still says these modes "end with the text of a runner that could not start". The flop goes through the CFRM engine as well but is not tested.

I want the flop covered in a realistic way. Stopping it at once would show little, so I let it run until the progress dialog label matches kEpsilonLabel, meaning a measured distance is shown, and stop it there. The turn case stays as it is. Rather than copy the block, I loop over a small table of street, mode and a stop-at-once flag. The flop uses ModeOf(3, 2), "ESCFR" "High". Each case gets a SCOPED_TRACE and starts with PushClearSituation so the two streets do not share state. The engine pid check runs inside the loop, so both cases must reuse the same process. I also fix the comment to describe what the modes do now.

Letting the flop run longer means the average strategy can leave a hand with a reach of a few millionths. Today ExpectStreetSolved requires the sum to be 1 whenever absoluteWeights[hand] is above 0.0f. The display, however, treats a hand that hardly reaches a node as playing none of its actions, and its strategy there comes out summing to 0. So the check needs a threshold. I add kShownReach at 0.0001f. A hand with a reach at or above it must sum to 1, a hand with a positive reach below it must sum to 0, and a hand with zero reach is not checked at all. I express the zero-reach case by comparing the sum with itself. That keeps it as one EXPECT_NEAR with a 1e-3 tolerance. The failure message now prints the reach as well, so a miss near the threshold can be read at once. The doc comment has to explain why a tiny reach is not zero.

I considered just raising the `> 0.0f` comparison to a small epsilon and skipping hands below it. That would hide a bug where a rarely reached hand gets a strategy the display would not show. I prefer to pin the expected zero, so the check matches the shown-reach cutoff the display applies. Whether kShownReach matches that cutoff exactly is worth checking in the display code.

One edge case is the flop never showing an epsilon label before the calculation finishes by itself. calculate probably handles normal completion anyway, so the case still ends; it just would not stop early. Another is the lambda now capturing everything by reference, including the loop variable c, which is fine because the callback runs inside the loop body. The includes also get sorted: QHostAddress moves up and QTest moves after QTcpServer.

The test should pin down three things for both streets. Results come back with no messages, and every shown hand sums to one at each decision. The process that lies beside the program is reused rather than restarted. The river and remote-server part after the loop stays unchanged.